The sandbox market's catalog lists special product pages: empty, captcha and slow. It has no entry for a product with no category, so crawls never reach that case. The catalog should advertise such a product so that crawlers and tests exercise it.

addMarket fills state.catalog with entries for a site and host. Each entry has a kind ("products" or "lists") and a path. The product entries point at fixed ids such as emptyProduct, captchaProduct and slowProduct. firstUncategorized appears to be an id in the market's product space for products without a category, but nothing in the catalog links to it. Anything that discovers pages through the catalog therefore probably never visits one. The simplest fix is one more "products" entry built the same way as the others, "/item.htm?id=" plus the id. It goes with the other special products and before the "lists" entries.

Before relying on this, I still need to check that the item handler really serves firstUncategorized as a normal page. If it does not, the new entry leads to a 404. A test should check that the catalog contains this path for each site addMarket registers. It should also check that fetching the path returns a product whose category is missing, not an error. Any test that counts catalog entries probably needs its expected count raised by one.